The asset check test mounts only the main data archive. The game's glyph fonts, which now come from a separate font archive beside the program along with the language archives, are never exercised. Nothing in the tests confirms that the fonts the loader registers are complete and usable: all code page slots loaded, sane line metrics, accented letters built from their base glyphs, text measuring and drawing into the cache. There is also no check that the HUD font holds only its limited range. The test fixtures that set up an install folder also need to include the font archive.

Right now the fixture's SetUp mounts only Skerrion2demo.dat through useWad. The loader test asks the resource manager for the packed textures and sounds, and for the title music. The loader is gaining fonts, though. Each font reads its glyph pages and settings from gfx/font paths, and it picks up the code page lookup table from TextLanguage::current. That means the test has to mount the same archives the program mounts: the data file, fonts.dat, and en.language.v2. I'll loop over the three names so the list reads as "what the program mounts", not as three separate calls. Separately, the end-to-end, program and program-run fixtures that symlink files into an install folder each need fonts.dat added to their lists, or the real binary won't find its fonts.

For the four baked fonts (fontTiny, fontSmall, fontMedium, fontLarge) I want checks that fail if a bake is broken or truncated, without tying them to exact pixel numbers. nextSymbolToLoad equal to 256 says every slot of the code page got a glyph. The metric checks are all relative: height above 8, baseline below the uppercase line, uppercase line above the lowercase line. That way rebaking at another size won't break them. For composed accents, 0xE9 should have an accent quad and share its base quad with 'e'. This confirms setupCompositeChars ran against the loaded glyphs. Measuring "Hello" wider than 5 × 3 catches zero-width or missing glyphs. Drawing it and then finding it through findText on pFontCache shows that createFontCache ran and that the pages kept their source pixels for blitting.

The HUD font is different. Going by the loader's header comment, it loads from a single page starting at slot 44, the comma. So the test checks that ',' and 'Z' have base quads and that 'a' has none. That pins the range in both directions, so an accidental full-range load would also show up.

I use find(true, …) for the fonts so that a missing registration fails loudly instead of handing back a null pointer. I keep the cast to FontQuad, since the test reaches into its fields. SCOPED_TRACE carries the font name so a failure says which font broke.